When a glide time is stored above the top of the time table, for example loaded from a file or set by the host, panel pickup on the part page treats it wrongly. The knob can be caught near the bottom of its travel instead of when it comes up to the table's top. With tracking on, that value should stay untouched until the knob reaches the top, so the stored time is not overwritten unexpectedly.

With tracking on, the part page only hands the knob control of GLIDE_Time once the knob's position reaches the stored value. A stored 6.0 probably has no matching table entry. Where the lookup fails or wraps, the stored value seems to land at the table's bottom, so a knob resting low is taken as a match. The fix I want is to clamp a stored value above the table to the table's top before comparing. Then the pickup state stays kPickupBelow for every knob position under the top. It flips to kPickupCaught only at the top entry, which stands for the stored time. I prefer this to widening the table or rejecting the stored value, because the host or a file can legitimately hold that value and it must be kept.

The test should follow a part change with the stored time at 6.0. The first move only sets the direction. A middle position should stay below, and a position near zero should also stay below, because that is the old catch-at-bottom risk. The test then reaches what I take to be the top panel value and expects caught. No SetParamById may be sent at any step, so the stored value is never written until the knob is caught. Clamping below the table's bottom is probably worth checking too.